The SongColumn constants and the test code that uses them are laid out differently from how the project formatter would write them. Trailing comments are over-padded, and wrapped expressions and lambda arguments break oddly. Every formatter run therefore produces noise. These files should match the formatter's output so diffs show only real changes.

The SongColumn namespace defines Source, Number, Name, Uploader and SongId as column indices 1 through 5, each with a trailing comment naming the list header it stands for. Those comments sit one space further out than the formatter's alignment puts them. The test file has similar drift. In the string concatenation in Rows, the break falls at a different point than the formatter chooses. The WaitUntil calls pass a multi-line lambda plus a timeout of 8000 in a compact shape the formatter rewrites. The stoll lookup in ExpectUploaderIds runs past the column limit.

I am only re-running the formatter, not hand-tuning. Values, comment text and behaviour stay exactly the same, so no new test is needed. The existing UploaderSongsTest cases should still pass unchanged, and a formatter check run afterwards should report nothing. Other files may carry the same drift and probably deserve the same pass.